Page fetches ignore the proxy rule that the rest of the web layer is moving to. Today a page request goes direct unless the caller names a proxy for a plain-http address, so users who rely on a configured or environment proxy (with its no_proxy exceptions) cannot reach anything from these requests. Page requests should follow the proxy rule by default. A caller-named proxy should still win for plain http. When a page request fails, the reason should be recorded, so callers can report why the fetch failed instead of seeing only an empty result.

Right now WebPageRequest computes viaProxy as "a proxy string was given and the address is not https". Only then does it set CURLOPT_PROXY itself. Otherwise it relies on the transfer's common settings, which force an empty proxy, so every other request goes direct. It also sets CURLOPT_URL directly on the easy handle. Proxy-Connection is suppressed only in the viaProxy case. On failure it returns an empty Text and gives no reason.

CurlTransfer is gaining a proxy mode: a rule mode by default, plus direct and named modes. It resolves the proxy from the settings' rule against its stored URL and always sets both CURLOPT_PROXY and CURLOPT_NOPROXY, so libcurl does not consult the environment on its own. That only works if the transfer knows the URL and owns the proxy choice. So I route the URL through transfer.SetUrl and the caller's proxy through UseNamedProxy instead of calling curl_easy_setopt myself. A raw setopt would bypass the mode and could be overwritten or disagree with the no_proxy handling. I rename viaProxy to namedProxy because a proxy may now be in play without one being named. An https address with a proxy string now falls back to the rule rather than going direct. That matches the condition staying as it is.

Since any request may now go through the rule's proxy, Proxy-Connection belongs in the suppressed list unconditionally. For the failure reason, I set "address refused" on entry so that the refused-address return, and probably the other early exits that reject the address, leave that text. An unusable transfer records "could not start". After Perform I always store transfer.LastFailureReason(), which presumably clears or replaces the earlier text on success. The request-object and content-length paths get matching treatment.

Tests should check that a plain-http request with a named proxy goes through it. An https request with a proxy string should follow the rule. A request with no proxy argument should use an environment-configured proxy, and a no_proxy host should go direct. Proxy-Connection should never be sent. The recorded failure text should be correct for a refused address, an unusable transfer, and a failed or successful perform.